The 長靴１００ｍ (nagagutsu) slot in the story chain is still a pending placeholder, so players never get the boot race. It should be a real, playable minigame at that point in the story. The story should then continue to message part 5 once she wins.

Right now formTable lists "nagagutsu" through pending(), the same stub that tintiro1, mizuhusen and max100game still use. The game implementation lives under games/action, so I include games/action/nagagutsu.h and swap the entry to game<games::nagagutsu>. I keep the form name and title unchanged so the chain order and the surrounding mesarea4/mesarea5 story scenes stay put. Registering the scene here is the only edit this file needs. I am not building a separate wiring path for it, because Hitandblow and keysearch already plug in through the same game<> template.

The test support has to move with it. The win script for nagagutsu can no longer be a no-op pendingWin with Command1 as its exit. It now waits out the countdown and alternates Left and Right until Command1 shows up. Because those keys are sent without advancing the clock, neither the same-foot rule nor the pace check can trip her. A gallery play should capture the countdown, running, fallen, won and lost states. The fall step should repeat the same foot until Image3 switches to store/nagagutsu_1, giving up after 100 presses.